The picture grid keeps every cell as a separately allocated string, so a folder with many pictures and a full set of Exif columns costs far more memory than the text itself. It also writes each row one cell at a time, even though the threads that read a folder each fill whole rows of their own. I want the grid to hold much less memory for large folders, with a folder's row going in as one write. What the user sees must not change: the same numbers, names, types, shortened maker notes and comments, and the same map links.

Today WriteParaToGrid sets the column count and then fills a row cell by cell. It writes the zero-padded row number, an empty column 1, the name and the kind text. Next it writes the block from kItemWidth to kItemFileSize, and then every item from kItemImageDescription up to limits.items, skipping the kItemType..kItemFileSize range it has already done. The maker note and user comment are cut to their first five characters when the matching limit flag is set. Because each cell is its own std::string, every write can touch the allocator, and many small strings per row add up to a lot of memory.

The grid is moving to one packed buffer per row, and Cell now returns a std::string_view that stays valid only until its row changes. Editing a packed row cell by cell would rebuild it again and again, so I want this file to build the whole row first and hand it over in a single SetRow. I collect views in a std::array sized kAllItemCount + 2 and pass a span of limits.items + 2 of them, so columns past the limit stay empty. Column 1 stays empty because the array starts out value-initialised.

Lifetimes need care here. Views into temporaries would dangle before SetRow copies them, so the formatted number and the two shortened texts have to live in named locals for the whole call. I also have to confirm that KindText returns something that outlives the call. The single loop from kItemImageDescription to limits.items, which skips only kItemType because that column gets the kind text, must cover exactly the columns the two old loops wrote. That holds only if the width-to-file-size block falls inside that range, so I need to check the item order. The shortened maker note and comment override the full texts after the loop, and only when their flags are set. If either item lies past limits.items, its index is still within the array but outside the span, so nothing is written for it.

Other readers of cells change with the new return type. TrimText can take a std::string_view so callers can pass Cell results directly, and it still returns an owned, trimmed string. MapUrl builds its link by string concatenation, so it copies the latitude and longitude into std::string first. Other callers, for example code that keeps file names or used Row, need owned copies or RowTexts. Anything that held a const reference to a cell across a grid change needs a look.

The grid's own tests should check that editing one cell in a packed row leaves the others intact, and that whole-row writes handle both short and long inputs. For this file, a test should write a parameter row and read it back. The number, name and kind must be in place, column 1 must be empty, items must sit in their columns up to the limit, the five-character cuts must apply only under their flags, and nothing may be written past limits.items.